The physical-disk read tests are heavier than they need to be. Several assertions restate what neighbouring checks already prove. One whole test case covers the "failed chunk with error display off" path on its own, even though a nearby test exercises almost the same setup. The other disk and helper test files are being slimmed down in the same way. I want this file made leaner and easier to read, keeping the behaviours that matter covered: chunking into 64 KiB transfers, drive-number mapping, and how a failed chunk ends a transfer with or without error display.

The 200-sector read test asserts that there are exactly two reads. It checks the offset and length of both chunks, then samples the buffer against ScriptedSource::Pattern. The second chunk's offset is 7*512 + 65536, and that already fixes where the first chunk must have stopped. The pattern check across the buffer also confirms the first chunk's data came from the right place. I can drop the two first-chunk assertions and keep the second-chunk ones without losing any real pinning.

In the drive-number test, the floppy at number 0 checks MediaKind, Removable and Cylinders. MediaKind of 1 together with 80 cylinders is enough to show that the floppy path is taken, so I can let the Removable check go. The list of numbers that must fail, 2, 5 and 127, has three entries that all land in the same "neither a bound floppy nor a physical disk" bucket. Keeping 2 and 127 still covers the low end and the top just below 128.

The larger piece is the standalone test for a failed chunk with showErrors false. It installs an IDRETRY answer, fails read 0, and expects one read, a false result and no question asked. The Ignore/Abort test already ends with a handler-less, showErrors-true read that should stop after the first read. I'll fold the showErrors-false case into that tail as a loop over false and true. Each pass clears the handler and the recorded reads, then expects failure after a single read.

This relies on disk0->failReads still covering chunk 0 from earlier in that test, which I probably have but need to confirm before relying on it. I also have to be honest about what this gives up. The old test had a handler installed and checked that asked stayed empty. That proved showErrors=false never consults the dialog even when it could. The folded loop runs with no handler, so that assertion is gone. I should decide whether to keep a short asked-is-empty check with a handler present, rather than treat the merge as equivalent.

The same kind of trimming is happening in the logical-disk, device-cache and helper tests, so this file should match their style. What the remaining tests must still pin down: exactly two reads and the correct second-chunk offset and length; floppy versus fixed-disk parameters; rejection of out-of-range numbers for both reads and GetPhysDriveParams; and a single read then failure whenever a chunk fails without a usable dialog.